When the program is installed under a prefix that happens to be writable, for example a user-owned /usr/local or ~/.local, it keeps its data folder in its own bin directory. An installed program should keep its data in the per-user application data location and leave the installation's files alone.

Today defaultDataDir checks only whether QCoreApplication::applicationDirPath() is writable. If it is, that folder becomes the data folder. This rule suits a program unpacked and run from its own directory. It breaks down when the binary sits in an installed prefix the user can write to. I need a way to tell an installation apart from a loose build. The conventional layout gives one: an installed program has a sibling directory ../share/<program name>, and I take the name from the executable's completeBaseName. If the name is empty, or that directory does not exist, the program counts as not installed and the writable-folder rule still applies. Otherwise the data folder always falls back to AppDataLocation.

I am making the share lookup a public function of its own rather than burying it in defaultDataDir. The chart preset needs it too, to find the installed default template under share/<program>/template/graph.ghf and copy it into the data folder. I return the cleaned absolute path so callers can build paths from it. Tests should cover three cases. A binary with a matching share directory gets AppDataLocation even when its own folder is writable. A binary without one still uses its own folder when that folder is writable. And a binary whose share directory carries a different name does not count as installed.